A worker thread reading a large file gives up the interpreter lock and takes it back every few MiB to check for signals. Python only runs signal handlers on the main thread, so on other threads this check does nothing useful. While the main thread holds the lock in a long call, the worker stalls at each of these points. Off the main thread, reads should give up the lock once for the whole file.

Today read_to_end runs its reads inside in_kernel_wait and leaves the wait, returning checks, after kReadPollBytes have come in, after any short read, and on EINTR, so that the caller's interrupt can run. Elsewhere, signal_interrupt is about to hand threads other than the main one an empty Interrupt. write_from_start and holds are getting matching treatment. So read_to_end has to tell a real interrupt from the empty one. I take a polled flag from static_cast<bool>(interrupt). When it is false, I stay in the wait. The loop then keeps reading past short reads and retries after EINTR, and only end-of-file or a real error ends the wait. The ESPIPE fallback to plain reads still happens inside the wait either way.

I could instead call the empty interrupt and let it do nothing. That would not help, because leaving the wait is what takes the lock back. One edge case is a pipe that delivers slowly: without polling, the thread blocks in read while not holding the lock, which is fine for a worker. Tests should check two things. With a real interrupt, EINTR and short reads still return checks. With the empty interrupt, a multi-MiB file is read in full in one wait.